Script execution in the interpreter is slower than it should be for ordinary code. Every instruction pays for a full dispatch, compares and arithmetic branch a second time on the operator, and the most common short sequences (select a variable then load it, select-create then store and drop, compare then conditional jump) each cost several dispatches. I want scripts to run noticeably faster with identical results. Compiled files, line numbers in error messages, stack overflow and underflow behaviour, and debugger breakpoints must all behave exactly as before, including a breakpoint set while a script is running.

Right now the loop in CodeBlock::exec reads each instruction as code[ip++], a full code word, and under computed goto still clamps it against INVALID before jumping. The comparison opcodes share one body that runs a second switch on the instruction number, and ADD/SUB/MUL/DIV do the same. VAR_SELECT and VAR_SELECT_CREATE share a large inline body that allocates variableSites lazily on first use. There is also a separate faultIp, written every iteration just for overflow and underflow messages.

The biggest cost is dispatch count on hot sequences, so I want a byte-per-word copy of the instruction numbers, built once before the first run, where operand words are marked as not-instructions and the first byte of a common pair or triple becomes a fused number. Rewriting the code words themselves would change what gets saved and what the line table and debugger see, so the copy is the better place. Because every instruction byte in it is a valid handler index, the main dispatch can jump without the clamp; the clamp stays only on the `dispatch` path, where numbers come from elsewhere, such as a breakpoint's replaced word. I split the compare and arithmetic handlers into one per operator via small macros, and move variable selection into an always-inlined helper so the plain and fused handlers share it. The sites array is allocated once during preparation, so the helper need not check for it.

The fused handlers must act as if each part ran at its own ip. After the select part I set instructionIp to the next instruction and skip its word, then continue into VAR_LOAD_U/F/S directly (a goto under computed goto, a redirected dispatch otherwise). Store-and-drop variants perform the store and the pop, then skip the remaining words. Fused compare-and-jump recovers the operator from code[instructionIp], since the code words stay untouched, and reads the jump target from the word after the jump instruction. Merging instructionIp and faultIp into one variable keeps error messages pointing at the instruction actually at fault.

Edge cases: a jump can land in the middle of a fused run, which is fine because only the first byte is replaced and later bytes remain as they were. The unfused compare pushes an int, so the fused version must overflow in the same situation; I check gIntTop + 1 against ValueStackSize before popping the floats. Breakpoints are the delicate part: setting one must copy the code words back over the byte array in place and switch fusion off for good, and since exec holds a const pointer to that same array, a running script sees the breakpoint immediately. Code that already contains a breakpoint word is never fused. Malformed code must be refused on first run with an error and an empty result, releasing the block the same way the depth-limit refusal does.

Other places have to follow: the interpreter's own rewrites, PUSH_TAGGED_S becoming PUSH_S and CALL_UNRESOLVED becoming CALL, must write both arrays. CodeBlock needs the new fields, freeData must release them, and the breakpoint set/clear paths need to refresh or sync the copy; those live elsewhere and still need a look.

Tests should run the same scripts with fusion on and off and compare results; jump into the second instruction of a fused pair; trigger a value-stack overflow exactly at a fused compare and check the message's line; set a breakpoint during a run and confirm it is hit; and confirm that malformed code is refused without running.